kvxupdate has no way to report which version it is. Packagers and support staff cannot check which build of the tool they are running. It should accept `kvxupdate --version`, print its name and the program's version, and exit successfully, matching the rest of the suite.

Right now main takes the first argument as the command. It handles -h and --help by printing Usage and returning EXIT_SUCCESS, then dispatches to pack, sign, verify, keygen and the rest. There is no version query, so `--version` probably ends up on the unknown-command path. Other programs in the suite now take the version from base/BuildConstants.h; the korvexa CLI, for example, prints "korvexa " followed by kProgramVersion. kvxupdate should take its version from that same constant rather than from a copy of its own, so every tool reports one number.

I'll include BuildConstants.h and test for `--version` right after the help check, before any command dispatch. It prints "kvxupdate <version>" to stdout with printf and returns EXIT_SUCCESS. The Usage text gets a matching synopsis line. A test should check the exact output format and the zero exit code.